The operation session still refuses to open a variable, or to create a constraint, when an open variable would share a scope with an interval variable. The constraints should now cope with that mix, so the session should generate these cases and test them.

Right now `mayOpen` lets `v` open only when every live constraint naming it allows `KIND_OPEN` at that position. It also refuses when the entry sets `openAmongEnumerationsOnly` and any variable in the scope is neither open nor an enumeration. `createConstraint` also bails out when `scopeAccepts(entry, op.scope)` fails, which is probably the same guard seen from the other side. Those guards were there because subset and unary constraints narrowed an open variable against an interval source. The unary one also failed a check when it had no source yet.

The constraints now handle both cases. `SubsetOfConstraint` and `UnaryConstraint` skip narrowing while the open side faces an interval. A unary constraint made by name simply waits, and `setSource` wakes the propagator if it is active. So I drop both session guards and keep only the per-position `KIND_OPEN` check. I am not trimming the guards down to specific entries, because that would hide the very mix I want fuzzed. The layout also needs to record `open` per position. I still need to check whether `scopeAccepts` and the flag have other users. Tests should open a variable beside an interval and show that nothing narrows until it closes. They should also cover a sourceless unary constraint firing after `setSource`.